Equality searches on text columns, such as looking people up by surname, are slower than they should be. For every record a filtered scan visits, each text field is turned into a fresh lookup-key string just to compare it with the searched key, so a name search allocates once per record per condition. The scan should compare text values directly and return exactly the same rows as now, with no change in how numbers, dates or NULLs match. The sources also need to match the project's formatter style: short functions split across lines and long lines wrapped.

In `advance`, once a record is read, the cursor checks the `KeyTest`s in `c->tests` in turn, stopping at the first that fails. For each one it decodes the field with `decodeField`, calls `keyOfValue` on the result and rejects the record if there is no key or the key differs from `test.key`. The comments on the key functions say a text key starts with the letter 't', so for a text column this builds a new string for every visited record and every test it reaches, only to compare it once and throw it away. Name searches are the typical case here. The allocation and copy are the cost, not the comparison.

I want a check that returns the same answer as `keyOfValue(v) == key` but skips building the string for text. For a text value the key matches only if `key[0]` is 't' and the rest of the key equals `v.text()`. `std::string::compare(1, npos, ...)` does that in place. Any other kind of value still goes through `keyOfValue` and compares the optional result, so `numberKey`, including its rule that whole doubles key as 'i' and fractional ones as 'r', stays the single source of truth for numbers. I also thought about caching keys per record or having `keyOfValue` write into a reused buffer. A cache does not help a scan that visits each record once, and a buffer parameter would reach into `buildHash` and the other callers. A small function next to `keyFamilyOf`, used only inside `advance`, keeps the change contained.

Edge cases. `key[0]` is safe because every key begins with its family letter. I should still confirm that `test.key` is always produced by the key functions and never left empty. A text value checked against a numeric key fails on the first character, which matches the old result because a 't' key never equals an 'i' or 'r' key. NULL values still give no key and still fail. I need to confirm that a text key is exactly 't' plus the raw text with no normalisation, such as trimming or case folding. If `keyOfValue` did anything to the text, the direct compare would drift from it. Dates are ISO text but may be their own value kind in `Value`. If so, they take the general path and behave as before. Length differences are handled by `compare`, so a value that is a prefix of the key, or the key a prefix of the value, does not match.

The rest of the work is reformatting, here and in the other sources. One-line function bodies such as `tableOf`, `cursorOf`, `numberKey(int64_t)`, `keyFamilyOf`, `xEof`, `xCommit` and `xRollback` get split across lines. Long statements such as the argument-count check in `xUpdate` and the loop in `setFields` get wrapped, and the trailing comments in `DbfTable` get realigned. None of this changes behaviour. I am keeping it alongside the real change so the file ends up formatter-clean.

For tests, I want a text-column equality search that includes an exact match, a value that is a prefix of the searched name, a longer value that starts with it, and an empty string. I also want a mixed case where a numeric constraint is checked against text, plus NULL rows, with the result set asserted to be identical to what the key comparison gives. Existing numeric and date equality tests should pass unchanged, which confirms the non-text path is untouched.

I should also check whether equality constraints reach this loop when a hash from `buildHash` already narrows the candidates. If they do, the filter still runs for every remaining test, and the saving applies there too.